The test suites seed farm data with two overlapping helper sets, and some tests write raw INSERTs or keep private copies of helpers like addOwner. Every test should use one shared farm-building helper set, so that seeding stays consistent and adding a suite needs no new copies.

This test file, which drives the start page against the owner and horse windows, pulls its seeding helpers from FarmRows and uses namespace farmrows. Other suites use HorseFarm and namespace horsefarm, and some still run raw INSERT statements into tblHorseInfo or define their own addOwner. I am moving them all onto one FarmBuilder header with namespace farmbuilder. Helpers in this file probably call OwnerHorseRecords and the Database layer directly, and those came in before through the old header, so I include owners_horses/OwnerHorseRecords.h and platform/Database.h explicitly.

The dialog fixture's reset is also being renamed from clear() to forgetShown(). That name says what it does: it forgets the dialogs already shown. It probably leaves the queued answers alone. I update the call that comes before pressing a start-page button. The test should still pin down that only dialogs raised after that point are counted, and that the CurHorseID reset behaves as before.